The JACK ports test that opens, closes and reopens a port over two rounds is hard to read. The note-counting callback is written out twice. It is installed once before the loop, installed again after the ports close at the end of each round, and then cancelled after the loop. I want each round to visibly set up its own callback, with one shared definition, and the test should say why it runs twice.

The test runs two rounds so that a port opens again after it has closed. Today the callback is registered before the loop. After `ClosePort` at the end of each round, an identical lambda is registered again, so that the next round still counts notes. After the last round, `CancelCallback` undoes that final re-registration. The effect is right, but the setup for round N sits at the tail of round N−1. The extra cancel exists only to undo a registration nothing uses, and a reader has to work out why the callback is re-added at all.

I'll bind the lambda once to a local, `countNotes`, and call `input->SetCallback(countNotes)` at the top of each round. The first two registrations happen at the same points they do now. The only thing that goes is the pointless registration after the last close, and with it the trailing `CancelCallback`. I'll add a short comment saying the loop runs twice because a port must reopen after closing. The assertions stay as they are. They still pin the reported port names, that merely listing ports leaves no active JACK clients, that notes arrive while open, and that closing leaves the input not open with no active clients. Alongside this, `OpenJackPort` in the ports class stops resetting `mJack` when the server life has changed. How a stale client is handled after that still needs a look, since this test doesn't cover it.